Streamed responses stall or get cut off. A PHP page that flushes output and then keeps working loses its client early when the client has only half-closed its sending side. A client that reads slowly can also hold a sending thread well past its deadline. Half-closed clients should still get the whole answer. A send to a slow reader should give control back often enough that the caller's own deadline is honoured.

At present PeerGone reports a connection as gone once the peer's FIN has arrived and no unread bytes remain. On Linux it polls for POLLRDHUP and then peeks for zero bytes. On Windows a peek that returns 0 counts as gone. A client that shuts down SHUT_WR after sending its request is still reading, though, so treating the FIN as a departure drops live readers partway through a flushed or chunked body. I'll narrow PeerGone to what really means gone: POLLERR, POLLHUP or POLLNVAL on Linux, and a failing peek other than WSAEWOULDBLOCK on Windows. A plain close is then found only by a send failing, and the header comment has to say that.

For slow readers, Send and SendAll either block or give up only at kSendTimeoutSeconds. I'm adding SendWithinSlice. It returns once everything is sent, or once some bytes went and kSendSliceMilliseconds (1000) passed. It returns -1 if nothing went within the send timeout. That way a caller with its own deadline can check it between calls. On Linux I retry at each slice end rather than trusting POLLOUT alone, because writable only means a third of the buffer is free. On Windows I send in 64 KiB pieces after select.

Tests should cover these cases. A half-closed client receives both flushed parts of flush.php and events.php. The second part arrives about two seconds later. A large body reaches a slow reader in full.